The full-game test script can only play with the keyboard: every menu, demo and level step is driven by key presses, and the replay's inputs go straight to the game's input source. Gamepad play is never exercised. The script should also be able to play a whole game with a gamepad, using its stick and button, so that this input path gets tested end to end.

Today pelaaKokoPeli installs a lambda through syote::asetaLahde. That lambda hands the replay's record for game frame n + 1 directly to the game. The script confirms with paina(SDLK_RETURN) in the menu and with repeated SDLK_SPACE presses in the intro and the ending. Nothing goes through SDL's joystick events, so the pad handling and the rajaaTapahtumat filtering for it are never reached. I am adding a trailing parameter, Ohjaus, that defaults to Nappaimisto, so existing callers keep their keyboard behaviour.

In Ohjain mode the script pushes SDL_JOYAXISMOTION and SDL_JOYBUTTON events into SDL's queue. It skips the injected source, because that path would bypass exactly what I want covered. A small pad object sends only changes, as a real pad does. Button presses for confirming start by resetting the stick and the jump button. The first level input has to be applied already in the intro frame, because it plays on the first game frame. Escape and the name entry are still typed. A test should play the same replay both ways and compare the results.